When the tracks menu opens from the player's tracks button, a screen reader says nothing, because Qt announces no menu opening. A reader user should hear the menu as it opens. It should land on its first usable entry, spoken with its section (for example "Audio: Español"), the way a keyboard-opened menu starts on its first entry.

Today openTracksMenu positions the menu and calls popup, and nothing further happens for assistive technology. Qt sends no accessible event when a menu pops up this way, and no entry is active, so a screen reader user gets silence and has to guess that a menu appeared. The entries already carry spoken names through setSpokenName, and MenuEntryAccessible reads them with their section. What is missing is a focus event that points at one of them.

I'll add focusFirstMenuEntry next to setSpokenName. It walks menu.actions() and skips separators, disabled entries and hidden entries. For the first entry it keeps, it makes that entry the menu's active action and sends a QAccessible::Focus event on the menu, with the child index set to that entry's position in actions(). The event goes through the existing sendAccessibleEvent helper, not straight to Qt.

Making the entry active as well keeps the keyboard position and the spoken focus on the same entry. A menu with no usable entry announces nothing. The player calls this only when accessibleEventsWanted(), so sighted use is unchanged.

The test should record focus events while the tracks button opens the menu. It should check for exactly one event, on the menu, with role MenuItem and name "Audio: Español". It should also check that its child index matches the active action.